High-resolution videos, such as 4K, are handed to the player at their full size even when the player window is much smaller. Every picture is converted at full size and then scaled down again for painting, which wastes memory and CPU. Pictures should arrive at about the size they will be shown at, keeping the video's proportions. Switching to full screen must not make the picture blurry, and small videos must not be enlarged. The painted-frames count should still report how many pictures reached the screen.

Today the engine's format callback passes the source width and height straight to the surface's frameFormat, which sizes its RV32 buffer to them. A 4K stream therefore gets a 4K back buffer, and paintEvent scales that picture down to the widget on every paint. The engine can convert and scale in one pass if the sink asks for a smaller size. So I am turning frameFormat's width and height into in/out parameters and letting the session write the chosen size back to the engine.

The surface needs a target size, guarded by its mutex because frameFormat runs on the decoder's thread. The player's resizeEvent sets it to the widget size in device pixels, expanded to the screen's size, so that a switch to full screen does not blur the picture. Before the first resize, the constructor sets 1920x1200 as a fallback. The surface only shrinks the picture, and only when it is larger than the target in either dimension. It uses KeepAspectRatio, so the proportions stay. The dimensions are then rounded down to even values, with a minimum of 2, because the chroma planes are halved. The engine probably fixes the format once per media, so a resize changes only the next media; the current one keeps its size and is scaled when painted. I am also dropping the widget's own m_framesPainted counter and reporting the surface's framesTaken instead. This probably matches paints only if each paint takes one frame, which I still need to check.

A test should check the following. A 3840x2160 source with a small target comes out no larger than the target, with the ratio kept and even sides. A source smaller than the target is not enlarged. Odd sizes are rounded down to even ones. framesPainted keeps advancing as frames are shown.